Monochrome conversion only accepts two kinds of source rows: 24-bit blue-green-red pixels, and 1-bit palette images whose two entries are described by a pair of "is black" flags. Images with four bytes per pixel, or with 4-bit or 8-bit palettes, cannot be turned into 1-bit rows this way. Conversion should accept those layouts, judging each pixel or palette entry by the existing white threshold. It should also be fast enough that erosion can work from packed 1-bit rows instead of a separately thresholded colour plane. Partial last bytes must stay clean.

Today `PackMonochromeRow` assumes three bytes per pixel. It clears the output row with `memset` and then ORs in one bit per pixel wherever the blue byte is below `kWhiteThreshold`. `MapIndexedRow` only makes sense for 1-bit indices. It builds each output byte from the index byte itself, its complement, or zero, depending on `zeroIsBlack` and `oneIsBlack`, and then masks off the bits past `width` in the last byte. Neither function can describe a 32-bit pixel or a palette with more than two entries.

For direct colour, I'll pass a `bytesPerPixel` stride and keep reading only the first byte of each pixel, which is blue in these layouts. Instead of clearing the row and setting bits one at a time, I'll gather eight comparisons into a register and store each whole byte. Only the final partial byte needs a per-pixel bounds test, and pixels past `width` contribute zero there. Every byte covering `width` is then written exactly once, so the `memset` is no longer needed and the padding bits stay zero.

For palette rows, two flags can't scale to 16 or 256 entries, and the complement trick only works when there are exactly two. The caller will instead pass a `black` array with one entry per palette index, each 0 or 1. I'll handle 1, 4 and 8 bits per pixel. For 1-bit and 4-bit indices, I'll precompute a 256-entry table that turns a whole index byte into its packed black bits, eight bits or two. For 8-bit indices, `black` already is that table. Each output byte then takes `bitsPerPixel` lookups, shifted by `pixelsPerByte`. This relies on `black` holding only 0 or 1, and on it having 256 entries in the 8-bit case; callers have to guarantee both. The tail byte is assembled pixel by pixel. The `x < width` check runs before the index read, so nothing past the row's index bytes is touched. Any other depth returns without writing, so callers must reject such depths themselves rather than rely on the row being filled.

The call sites need a look. Everything that calls `PackMonochromeRow` must now pass the pixel size. Every `MapIndexedRow` caller must build the per-index black array from its palette, presumably by thresholding each entry's blue the same way. The header declarations need updating to match.

Erosion currently fills its plane straight from colour pixels through `ThresholdToPlane`. With fast packing in place, I'd remove that and have the erosion path pack rows first and then expand them with `BitsToPlane`, so the threshold lives in one place. Both header comments then need rewording, because `PlaneToBgr` and `BitsToPlane` lean on the removed function's description of the plane. Any remaining `ThresholdToPlane` caller has to be found and moved over.

Tests should pin several things. Widths that are a multiple of 8 and widths that aren't must both work, including widths below 8. In a partial final byte, the padding bits must be zero. Three and four bytes per pixel should give the same result for the same blue values. Blue values just below and at `kWhiteThreshold` should land on opposite sides. Palette rows at 1, 4 and 8 bits should each be checked against a straightforward per-pixel reference, with nibble order high-first at 4 bits. An unsupported depth should leave the row as it was.